Editing many tempo marks at once is slow. Pasting a block of marks, deleting a selection, or undoing and redoing such commands recomputes every mark's clock time and every pause tempo once for each mark touched, so an edit of n marks costs n full passes over the map. Large edits should cost roughly one pass. The map must still end up exactly as a fresh recomputation would leave it. Pause tempos must be right as soon as they are read, and clock times and conversions must be exact whenever they are asked for.

Today each of `AddChild`, `RemoveChild` and `RemoveChildren` ends in `RecalculateClockTimes`. Outside a batch that runs `recalculate`, which rebuilds `m_marks`, sets every pause mark's tempo and then walks all marks to set their clock times. Only a batch (`BeginBatch`/`EndBatch`) defers this. It sets `m_stale`, and `EndBatch` or a conversion calls `refresh` to recompute once. File reading uses the batch. Commands that paste or delete many marks do not, so they pay a full recomputation per mark, which is quadratic in the size of the edit.

The work has two parts that behave differently. Clock times are only ever read through the map: `GetClockTime`, `GetNormalizedTime`, and a mark's own `GetClockTime`. So they can wait until someone asks. Pause tempos are stored in the mark through `SetValue` and read straight off it by `GetValue` or `GetTempo`, without going past the map. If I made them lazy too, I would have to hook every tempo read. So I split `recalculate` into `setPauseTempos` and `setClockTimes`, each with its own stale flag.

An ordinary edit then goes through a new `MarksChanged`. It pins the first mark to time 0, marks the clocks stale, and sets pause tempos at once, or at batch end if inside a batch. `UpdateClockTimes` catches up both on demand, and the conversions call it in place of `refresh`. `EndBatch` now sets only the pause tempos and leaves clocks lazy. `RecalculateClockTimes` keeps its eager meaning, for loading and for a duration change.

Setting pause tempos still walks the whole map, which would leave quadratic cost for plain maps. I add `m_mayHavePauses` so that a map without pause marks skips the pass and `MarksChanged` is constant time. `AddChild` sets the flag when the added child's `GetTempoType` is a pause. `setPauseTempos` clears it and sets it again for every pause it finds, so it stays conservative.

Removing a pause leaves the flag true until the next pass, which costs one extra pass and is never wrong. Removing a plain mark before a pause changes that pause's base tempo. That is still covered, because the map holds a pause and the flag is true. The header describes `MarksChanged` as also covering marks moved in place or regrouped, so callers in the command code probably need to call it. That still needs a look, as does the anchor-list handling in `CCAddEnvPoint::Prepare`, which seems to change alongside.

A mark's `GetClockTime` must now bring its parent map up to date before returning `m_clockTime`. The map itself, though, must read clock times without triggering that, or `setClockTimes` and the binary searches would recurse. So `clockOf` moves into the map as a private static that reads `m_clockTime` directly. This probably needs `ECTempo` to grant `ECTempoEnv` friend access, which I should confirm. Code elsewhere that reads a mark's clock time assuming it is current will now go through the update, which is the intent.

The test should build maps with and without a pause group and apply the edits that matter. Those are a paste of many marks, a selection delete that yields one command per mark, and a single remove command holding many marks, each followed by undo and redo. After each step it should record every mark's time and tempo first, then the clock times, so that a pause tempo left stale shows before any clock read triggers an update. That profile should then match the one taken after an explicit `RecalculateClockTimes`.